The scope editor refuses a signing-key template limit of 0, and nothing in the test suite shows why. Someone who reads that rule could easily "fix" it by allowing 0. The reason is that nsc accepts 0 for subs, payload and data but leaves those fields out of the template. Such a key then reads back as having no limit, and the server applies none to its users. The rule needs tests that pin this behaviour down, so the restriction stays justified.

The scope editor rejects 0 for the subs, payload and data limits of a scoped signing key. That rule rests on how nsc behaves, and no test checks it. If nsc is run with --subs 0, --payload 0 and --data 0, those limits are not written into the key's template in the account JWT. Reading the key back through SigningKeySpecFrom then gives -1 for each of them, the value meaning no limit. So a user who asks for "zero" quietly gets "unlimited". This is a property of nsc, not of our code, so it has to be pinned by a test rather than explained in a comment.

In the plan store test, I first generate a key on account alpha with non-zero limits and assert that Subs reads back as 5, so I know the limits really land in the template. Then I edit the same key down to 0 for all three limits and reload. I decode the JWT payload and check that the first signing key's template contains none of subs, payload or data. That checks the raw claim as well as our parser. The last step confirms that SigningKeySpecFrom reports -1 for each limit.

The server-side effect needs its own test. I create a key with subs and payload set to 0, add a user through that key, and push the operator. Both a SUB and a PUB from that user should get PONG, which shows the server enforces neither the subs nor the payload limit. Each test carries a short comment that ties it back to the editor's refusal of 0.